Importing environment variables from a file with `config import-env` opens the file by building a path straight from the argument text. Like the other places that turn user-supplied text into paths, it should convert file names consistently so that non-ASCII names open correctly on every platform.

Today runConfigImportEnv takes args[0], or ".env" when no argument is given, and passes the raw std::string to readFile. That builds a filesystem path implicitly from narrow text. On a platform whose native path encoding is not UTF-8, a non-ASCII file name may then open the wrong file or fail to open. The rest of the codebase is moving to the native::pathFromText and native::textOfPath helpers in core/native_files.h for every text↔path conversion, so this call site should use them too instead of a local fix.

I include core/native_files.h and wrap fileName in native::pathFromText before calling readFile. The error message and planImport still get the original text, so users see the name they typed. The ".env" default is ASCII and converts either way. A test should import from a file whose name has UTF-8 characters and check that the variables load and that any error message shows the name as given.